When a confirmed clear is sent, a try that went unanswered can be held up on the network and reach the scale after its own retry has been answered. The exchange currently drops those owed answers outright. The delayed try can then erase records written right after the clear. A clear should count as finished only once the answers owed to its unanswered tries have arrived, or can no longer arrive. That wait should use the normal retry interval, not the long interval meant for an erasing scale.

Today, when skipOwedAnswersOnce() is set, the next exchange clears m_skipOwedAnswers and leaves. In UdpExchange it skips awaitOwedAnswers(scale, result != rcTimeout), and in serialTries it skips awaitOwedSerialAnswers(true). Nothing ever waits for those answers. sendConfirmedBy skips them deliberately, because the clear's tries run with a retry interval stretched by waitFactor, and waiting with that interval would be slow. The cost is that a try delayed past its retry is still in flight when the next record is written, so it erases that record.

I don't want to bring back the wait inside the exchange, because there it would use the stretched interval. My plan is to record what was owed in a small pending struct (scale, and whether the exchange got an answer) and add a public AwaitSkippedAnswers(). The caller runs it after restoring the normal interval. It takes the record with std::exchange, so the wait runs at most once. It returns early if nothing is pending or if BusyScope can't be acquired, and it picks the UDP or serial wait according to m_mode. beginTries resets the record, so stale state can't leak into a later exchange. The UDP path records only when the result isn't rcAborted and FStop isn't set, the same conditions as the existing wait. In sendConfirmedBy the new call goes after setRetryInterval(interval) and after an acknowledged send, before done() reads the result. The header comment needs to describe the new split.

The test should use a UDP rig with a retry interval of 60. The clear's first try is made late by 200 ms, past the doubled 120 ms wait. After the clear is confirmed, a record is written. The test waits until the simulator log shows both clear tries acknowledged, then checks that the written block survived.